When a drop mixes pictures with other files, the finished message only counts pictures and failures. Non-picture files vanish with no word about them. A drop containing no pictures at all gets no explanation. Two failure causes are also reported only as a generic "cannot be written": an output name that is too long, and two pictures of one batch that would write to the same output name. Finally, when pref.vrn cannot be saved, the status line says nothing. All of these need clear French and English wording, so users understand what happened to their files and settings.

Today the text table has a `batch_failed_before`/`batch_failed_after` pair, " (" and " échec(s))" or " failed)". The finished text glues these around the failure count. That design assumes only one item ever goes in the brackets. I now want up to two counts in the same brackets, failures and files left aside, separated by ", ". So the parentheses belong in the code that assembles the message, not in the table. I am replacing the pair with plain suffixes, `batch_failed` (" échec(s)" / " failed") and `batch_left_aside` (" ignoré(s)" / " left aside"). The bracket helper decides whether to open brackets at all and whether a comma is needed. Keeping "before/after" strings and adding a third and fourth would make the comma placement awkward and language-dependent.

A drop with no picture needs its own sentence rather than a "finished: 0 pictures" line. So I am adding `batch_no_picture` ("Aucune image : " / "No picture: ") and `batch_files_left_aside` (" fichier(s) ignoré(s)" / " file(s) left aside"), with the number placed between them. The settings side gets `settings_not_saved`, which mentions pref.vrn by name in both languages. That matters because users see the file name and can act on it. The status line shows it when the file is foreign or read-only.

For failure reasons, the table pairs each member pointer with French and English text. I am inserting `batch_why_name_too_long` and `batch_why_same_output` before the generic `batch_why_unwritable` entry. That keeps the specific causes grouped with their siblings. The reason mapping elsewhere must return these for the new FailReason values. The struct gains the fields, and the every-text list used by the test must include all six new batch strings plus `settings_not_saved`. That way an empty entry in either language gets caught. The stopped English string still reads " images traitées !", which is unrelated, so I leave it alone.

Tests should pin down the exact assembled strings in both languages:
- failures only
- left-aside only
- both together, with a single pair of brackets and ", "
- neither, with no brackets at all
- the stopped text with left-aside files
- the no-picture sentence
They should also check that no new table entry is empty.